Every readable turn on a non-traced pipe reads through the batch path, even though most traffic is a single request or answer in one message. A batch read of one message costs more than a plain read. Lone messages should be read in place, with batch reads kept for when more input is expected.

In PipePollAdptr::ProcessRevents, POLLIN calls ReadOnePacket only when FuncInfo::MayTrace() holds; otherwise it always calls ReadPacketBatch. The batch read sets up a vector of slots and headers for up to ReadBatch messages, which is wasted when the pipe carries one message per exchange. I will pick the batch only when the endpoint expects more: the rest of a message of several packets, or what a full batch may have left. That needs a check like ExpectsInput on the adapter, which I probably have to add or expose. The header comment must say this too. A companion saving is to zero only the used mmsghdr entries and to send a single message with sendmsg rather than sendmmsg.

One behaviour moves. A pipe message longer than a packet that arrives alone now goes through the plain read, which logs the MOREDATA case with CaseinBuf.len = 520 and keeps the pipe up. In a batch, it is still dropped with the "longer than a packet" line. Tests should pin both paths, show that ExpectsInput is true after the first packet of a three-packet message, and show that batches continue until one comes back short.